Two tests in the serve program suite, FfmpegH264CameraReachesRtspClientsWhole and ClipsAskedOverHttpKeepTheSecondsBefore, each repeat the same steps to turn a camera's raw H.264 stream into an MPEG-TS file. They write the stream to disk, call ffmpeg to rewrap it, and assert that ffmpeg printed nothing. The duplication makes the tests longer than needed, and any later fix to this step has to be made in two places. I want that step to live in one place, with both tests still failing clearly when ffmpeg cannot produce the file.

At present, both tests build the paths "camera.h264" and "camera.ts" under folders.root. Each writes the Annex B stream to the first file with an ofstream and runs "ffmpeg -nostdin -v error -y -i … -c copy -f mpegts … 2>&1". Each then asserts that the output is an empty string. The rest of each test only needs the path to the .ts file, which ffmpeg can loop over as a fake camera. The raw .h264 is only an intermediate, and the comment I plan to write notes why: raw H.264 can't be sought back to its start.

I'll add a free helper next to ParameterSetsOnce. It takes the folder and the stream, does the write and the conversion, and returns the .ts path. I'll make it a plain function rather than a fixture method. It needs nothing from ServeProgramTest beyond a folder, so passing folders.root keeps it usable from any test.

The harder choice is how the helper reports an ffmpeg failure. ASSERT_* can't be used inside a function that returns a value, because gtest's fatal assertions only work in functions returning void. I could make the helper void and hand back the path through an out-parameter. That would force callers to check HasFatalFailure afterwards, which is clumsy. Instead I'll return an empty path when RunCommand gives back any output, and have each caller ASSERT_FALSE(source.empty()). One cost is that ffmpeg's error text no longer appears in the assertion message. I accept that for a helper used only by tests, though it could be worth printing later if failures get hard to diagnose. The file names and the ffmpeg command stay exactly as they are, so the tests' later steps, such as PictureMd5s and the frame-count checks, see the same file as before.

The first test calls the helper inside a loop over cases, so each case overwrites camera.h264 and camera.ts in the same folder. That already happened before, and the -y flag keeps ffmpeg overwriting. No new test is needed. The two existing tests exercise the helper directly, and their checks of 100 and 250 picture hashes on the resulting file confirm that the conversion still yields a whole, playable stream.